The simulated GM528 lets us pick a part with a preset, but there is no way to vary that part's characteristics from the control channel. We need to nudge the part in the socket by knee, leakage and capacitance factors. That lets clients be tested against realistic part-to-part spread without defining new presets. Bad input should be rejected clearly.

Right now `control` handles preset, speed, hold, method and the like, but nothing touches the bench's spread. The bench already carries a `PartSpread` with knee, leakage and capacitance fields, which a preset probably resets to 1.0. I want a `spread KNEE LEAKAGE CAPACITANCE` command that changes the part in place, rather than a new preset variant per combination. It should take three positive numbers through `parseNumber`, like `speed` does, and return one fixed usage error for a missing argument, a non-number, zero or a negative value. The help text has to list it too.

Changing the part mid-measurement would corrupt a run, so once the three numbers parse, while `running()` is true the command answers "error test running". On success it sets `bench_.spread` and flags `benchChanged_` so whoever watches the bench picks it up. The test should check the three factors land and `takeBenchChanged` fires. It should run each bad form and confirm the previous spread survives. A later preset should bring knee back to 1.0.